The unrolled evaluation of a homogeneous polynomial, nested from the highest power of p, exists twice. The series header has one inside its H_k helper, and this file has a private copy that it uses for the H_l values and for their slopes. The two can drift apart in ordering, in rounding, or in how the unrolling is done. I want one shared definition that both the series and the derivative terms here rely on. Results must not change, and the evaluation must stay as fast as it is now.

This file has a local template, `homogeneous_sum<Degree>`, over plain doubles. It computes sum_j c[j] p^j q^(D-j) with a fold over an index sequence. `fill_series_terms` calls it twice: once for H_l at an offset into `disk_mean_value_coefficients` when the term is not already in `known_h`, and once for the slope at degree-1 over `disk_mean_value_slope_coefficients`. The header's `detail::homogeneous_term<K, Real>` repeats the same fold inline, with its offset and degree fixed at compile time. The two copies happen to agree today, but nothing makes them stay that way.

My fix is to move the general fold into `detail` as `homogeneous_sum<Degree, Real>`, templated on Real so the header's generic callers can use it, and to make `homogeneous_term<K>` delegate to it at degree 2K-1. In this file the H_l branch then calls `detail::homogeneous_term<L>` directly, which reads more clearly than rebuilding the offset by hand. The slope call switches to `detail::homogeneous_sum`. I can't route the slope through `homogeneous_term` because it uses a different coefficient table. After that I drop the local template and the `<utility>` include, which only served its index_sequence. `QPowers` stays as it is; it should be the same array type the header's `std::array<Real, highest_mean_value_degree + 1>` deduces for Real = double.

The arithmetic order has to be identical to before, so the results should be bit-for-bit the same. A test should compare the H_l values and the slopes against direct evaluation at a few (p, q) points. It should cover every term up to `disk_mean_value_terms`, and include cases both with and without `known_h`.